The benchmark file measures the ASCII STL export (key s) and the binary STL export (key m) with two near-identical bodies. Each one sets the heaviest gradient-only settings, opens a scratch directory, builds the file name, samples the grid, writes to a quiet stream and reports the file size. The two copies also sit apart in the file, with the BMP benchmark between them. Only the ASCII one carries a comment saying what it measures. I want the two STL export measurements to share one body and sit next to each other, so that they cannot drift apart. Both must keep their existing benchmark names and report the same things as now.

Right now BM_StlExport and BM_StlBinaryExport are copies of each other. Each calls HeaviestSettings(kGradientOnly), makes a Scratch dir, and opens /dev/null as the quiet stream. Each loops over SampleStlGrid followed by either SaveStl or SaveStlBinary, then closes the stream and calls FileSize. They differ in only two places: the file name helper (StlFileName or StlBinaryFileName) and the save call. The binary copy sits after BM_BmpExport and has no comment. If someone changes one copy later, for example the settings or the file-size reporting, the ASCII and binary numbers would stop being comparable without anyone noticing.

I'll move the shared body into a plain helper that takes the State and a bool binary. The helper reads octaveIndex and turbulence once, picks the file name by that flag, and branches on it inside the loop to choose the save call. Two thin wrappers keep the names BM_StlExport and BM_StlBinaryExport, so benchmark filters and any recorded results still match. Both register with kMillisecond, as before.

I considered Google Benchmark's BENCHMARK_CAPTURE. It would rename the runs to something like BM_StlExport/binary, which breaks comparison with earlier output, so I'm keeping the wrappers. The branch inside the timed loop costs nothing compared with sampling and writing the file. The comment now covers both keys. The binary registration moves up next to the ASCII one, and the old copy after BM_BmpExport goes away.

No other code should need to change. Running the binary once should still list both benchmarks under their old names. Each should report a file size, with the binary file different in size from the ASCII one, which shows the flag actually reaches both the file name and the writer.